The desktop application has no way to graph a document. In this build the graph module installs nothing in the frame: there is no menu entry, no Graph page and no chart windows. Users need to graph the active circuit or hybrid against temperature, environment, stress or time from the Activities menu, as the command-line graph already can. The page should come back with the last graph of the session, or with the last saved graph definition when there is one. Open chart windows should offer to save their definitions before the frame closes, and cancelling that save should keep the frame open.

Today installGraphWindows ignores the frame it receives. The comment in it says the module is not in this build yet, so the desktop has no graph entry point at all. The headless side already carries what the desktop needs. runGraph takes a GraphJob, and the job now has an afterConfirmation callback, so the desktop's Calculate dialog can set the calculate mode and mission time after the Yes and before any scratch folder is created. My job is the frame wiring: an Activities entry, a starting definition, and a close hook.

The action acts on frame.activeCircuit() and does nothing when no circuit is active. The request has to outlive a single click, because the page should reopen with the last graph of the session. I keep it as a shared optional<GraphRequest> captured by the lambda, and I fill it lazily on first use. The starting definition defaults to kFrVsTemperature settings. When both settings and the file system are there, I try lastGraphDefinition and open it with openGraphDefinition. If that file is empty, missing or damaged, I quietly fall back to the default, because an error at startup over a stale file would only annoy. The log file path goes next to the settings file as kestrel.log. I recompute it on every click, not only the first, in case the settings path changes. Without a settings object, or with an empty path, there is no log file. The real work then goes to graphCircuit, whose behaviour I still need to confirm.

For closing, I could have each ChartWindow veto through its own closeEvent. But when the frame closes, the MDI children can be torn down without the frame asking permission first. An event filter installed on the frame catches the Close event before MainWindow handles it. It walks mdiArea()->subWindowList(), asks every ChartWindow mayClose(), and ignores the event at the first refusal. The filter is parented to the frame so it is cleaned up with it. One catch is that windows whose save succeeded before a later cancel have already saved, which is acceptable. It is also worth checking whether MainWindow's own close handling for circuit windows runs after the filter and can still refuse.

Tests should drive the real frame offscreen: trigger Activities > Graph, script the Graph page and the Calculate dialog, and compare the data file, chart image and definition file byte for byte with `kestrel graph` run on the same options. They should also pin down four things: the starting definition when the last-definition file is missing or corrupt, that a second click reuses the session's definition, that the action is inert with no active circuit, and that cancelling a chart's save keeps the frame open.